Two test fixtures, PipeFixture and UnitRemoteTest, build the same air feed by hand. Each repeats the same six-step setup: two components, 2 bar, 300 K, 25 mol/s, and a 0.79/0.21 mole split. Tests should get this standard feed from one shared place so the setup cannot drift between fixtures.

Today PipeFixture::SetUp and UnitRemoteTest::SetUp both build a UnitMaterialObject with two components of molecular weights 28.0 and 32.0. Each then makes five setProperty calls for pressure, temperature, totalFlow, fraction and phaseFraction. The two blocks are identical, so any change to the standard feed has to be made twice. Tests that use the feed could quietly stop matching each other. I will add a static factory, airFeed, on UnitMaterialObject itself. I prefer that to a shared base fixture because the two tests derive from different bases: UnitServantTest and ::testing::Test. The header gets a comment naming what the feed is.

The factory returns a raw pointer made with new, as the inline code did. Ownership and cleanup in each fixture's teardown therefore stay exactly as they are. m_product is still built directly and is unaffected. Other fixtures may copy the same block, so I should look for more. Existing tests should pass unchanged. A useful check is that the feed built by the factory answers each property with the values the inline setup used.